The sales statistics benchmarks compare the month and year windows with a bare plain scan, but the year has no baseline that runs its own statement through the date index. Without it, I can't tell how much of the year's time is the statement itself and how much is the index saving over the plain scan.

The year currently has two benchmarks. BM_SalesStatistics_Year times the whole windowStatistics step, and BM_SalesStatistics_Year_BarePlainScan times plainScan for the same range. What's missing is the least the step needs: the statement that sales::SalesStatisticsQuery builds for year(), run through sqlite with nothing around it. Other benchmarks in the project are gaining the same kind of bare baseline beside each measured step, such as the member level, the typed fragment and the export read. So I'm adding BM_SalesStatistics_Year_BareSql here.

I build the query once, outside the timed loop, so only execution is measured. Then I call the existing bare helper with q.sql and q.args on every iteration. That makes the baseline run the exact statement and arguments the window runs, not a hand-written copy that could drift from it. It takes kMillisecond and three iterations like its neighbours, and it sits between the full year and the plain scan so the three read in order.

It still needs a check that the statement actually uses the date index that carries the sums. Otherwise the bare SQL and plain-scan numbers would mean the same thing.